The simulated FTDI driver answers every call immediately, so a test has no way to catch the program in the middle of a call. Race conditions stay out of reach, such as a user selecting a device in the list while an enumeration is still running. I want the simulator's configuration to be able to hold chosen calls for a given number of milliseconds, on the same "at N times M / always" schedule that faults already use. It should also be able to hold enumerations as a whole, so these races can be provoked on purpose.

Today the world keeps a map of faults keyed by function name, each with atCall, times and seen. World::Enter bumps the call count and inlines the check "++seen, then n >= atCall and (times == 0 or n < atCall + times)" to decide whether the fault's status replaces the real answer. Nothing can make a call take time. A delay needs exactly that schedule, so I'll lift the check into a Fault::Due() member. Enter and a new TakeDelay can then share it. A Delay holds its milliseconds plus a Fault used only for its schedule. The status field is unused there, and I'll say so in a comment rather than invent a parallel schedule type.

The world only reports how long to hold a call and never sleeps itself. The exported entry points do the waiting, and they can keep answering messages sent to the thread's windows so an outside tool can act mid-call. A count query to FT_ListDevices starts every enumeration, so I'll name it kEnumeration ("enumeration"). Then "delay enumeration 1500" can target a whole enumeration rather than every FT_ListDevices call. Delays live in their own delays_ map, and Apply clears and refills it like faults_.

The parser shares the fail branch. It accepts kEnumeration as a function only for delay, requires 1 to kMaxDelayMs (60000) milliseconds, and keeps the fault status range for fail. The config test should apply "delay enumeration 1500 at 2" and check that TakeDelay yields 0, then 0 for an unrelated FT_Read, then 1500, then 0. That pins down the schedule and that other names are untouched.